Sorting titles by CompareTitles slows down whenever two titles differ only in letter case. The eight-bytes-at-a-time shortcut only skips bytes that are exactly equal. From the first word that differs, the rest of the common prefix is compared one byte at a time. I want the case-insensitive comparison to stay fast across the whole title. The order itself must not change: only 'A'..'Z' fold, anything else compares by raw byte value, and the shorter title wins on a tie. Existing sorted lists depend on that.

Today CompareTitles loads eight bytes of each title and moves on while the words are equal. At the first word that differs, it breaks out and folds and compares byte by byte up to the shorter length. Two long titles that differ only in case therefore take the slow path for almost their whole length. I plan to fold a whole word at once and compare it as an integer. The word is byte-swapped on little-endian targets so that the first byte is the most significant. A tail shorter than eight bytes is copied into zeroed words. The existing byte loop is the obvious fallback, but it is exactly the part that costs time, so I am replacing it rather than tuning it.

The word fold is where subtle mistakes hide, so the test must compare against the plain rule and not against hand-picked cases. The arithmetic fold must leave the neighbours of the upper-case range alone: '@' and '[', and also '`' and '{' next to the lower-case range. It must not touch bytes at or above 0x80, because high Latin-1 bytes would otherwise fold wrongly. The byte order must make the first differing byte decide the result. Zero bytes inside a title must not be confused with the zero padding of the tail.

The test builds titles of length 0 through 19 from an alphabet of those awkward bytes, plus a NUL, a space and some plain letters. That range covers empty titles, one and two full words, and every tail size. The second title is usually the first with one byte replaced, so the inputs differ at any position and in small ways, and it is sometimes resized. Both argument orders are checked against a simple reference. A fixed seed keeps any failure reproducible by its round number.